The robustness test that picks a random category stops compiling once the category list no longer stores plain std::string entries. It should still hand a real category name to the form, so that damaged files keep being exercised through category selection as well as the tree and search.

Right now the test passes an element of `w.f.KategorieListe.eintraege` straight to `waehleKategorie`. That call relies on the element converting implicitly to the std::string the function probably takes. The entries are moving to a different text type, which is probably view-like and converts only explicitly. So the call no longer compiles, and the fuzz harness and the state check have the same problem with categories and tree texts.

I could change `waehleKategorie` to accept the new type or a string_view. I'd rather build an owning std::string at the call site. `NavigationLaden` already copies its argument because a caller may pass text that the category reset empties, and `KategorienZuruecksetzen` clears the list. A copy in hand cannot dangle while that happens. The index `1 + bis(size - 1)` still skips "Alles" at position 0, under the same `size() > 1` guard. The test should keep choosing a non-"Alles" category by value and still finish without a crash on damaged files.